Simplifying a small mesh should run on one thread, and that rule should live in one place. Today each simplify entry point (the streamed one and the object one) repeats the triangle-count test and manages the thread count itself. The two copies are written differently and can drift apart. Results and the caller's own thread setting must not change.

Right now `ScopedThreadCount` only saves the OpenMP thread count, sets a given count, and restores it on exit. Each caller decides whether to use it. `simplify_streamed` checks `num_triangles >= kOneThreadTriangles` or `omp_get_max_threads() == 1` and otherwise sets one thread. `simplify_object` has its own, differently shaped condition that also excludes objects with a `full` mesh. It does that because `simplify_object_with_threads` sends those back into `simplify_object`, which then checks the full mesh's count. I want the guard to take the triangle count and apply the threshold itself, so each caller is a single line. The check for one thread already being set can go, because setting 1 again is harmless and the destructor restores the previous value. For objects, I move the `full` redirect to the top of `simplify_object`. The count is then always taken from the mesh that is actually simplified, and guards never nest. `simplify_object_with_threads` no longer redirects, so any other callers of it still need a look. A null source gets a count of 0. It briefly sets one thread, and the worker returns nullptr as before.

Tests should check four things. Small and large meshes give identical output. The caller's thread count is restored afterwards. An object with a `full` mesh simplifies that mesh. A null source still yields nullptr.